Golden-file checks in the tests are done several different ways. Some tests compare an exported file against a golden through one helper. Others rebuild the golden path by hand and read GALLOPEX_UPDATE_GOLDEN themselves. I want one shared way to compare a file or a string against a reviewed golden, kept under its own area, so every snapshot test behaves the same.

Today the race card CSV test, and the prediction and trov export tests, include "golden.h" and call testing::expectGolden(exportedPath, name) to compare a written file with a golden of that name. The newspaper sheet and race card contents tests do it differently. Each one builds its own path under GALLOPEX_TESTS_DIR/<area>/golden. Each checks std::getenv("GALLOPEX_UPDATE_GOLDEN") to rewrite the golden, then calls EXPECT_EQ against testing::readFile. That repeats the update-mode logic and hard-codes directory layout in each test.

I want one support header, support/golden.h, with two forms. expectGolden takes content, an area and a name. expectGoldenFile takes a path to the produced file, an area and a name. Every caller then names its area explicitly, which is "exports" for the three export tests. The old single-name expectGolden signature goes away, so all three export tests must switch to expectGoldenFile. I also need to check that the existing golden files probably move into exports/golden, matching the other areas. Update mode should still rewrite the golden rather than fail. A test should pin that a mismatch reports which golden file to regenerate, as the old race card message did.